Recording a game to a file is fragile today. Starting a recording opens the file and truncates it straight away. A second game started with the same file wipes and interleaves with the first one's recording, and an older recording at that path is lost without a word. When the file cannot be taken, the player only sees "could not create the file", with no reason given.

What is wanted:
- Only one game records to a given file at a time. A second game is refused before it changes anything.
- A recording that already exists is kept beside it as FILE~, replacing any older FILE~, and the player is told once.
- Every failure gives the system's reason.

Right now `jogo_gravador_abrir` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens the moment the file opens, before anything has checked whether another game is using the file. A second game pointed at the same path empties the first game's recording, and from then on both write frames to the same inode, each at its own offset. If the header write fails, the function just closes and returns false. The caller probably prints a fixed "nao foi possivel criar o arquivo" with no errno text, so a full disk and a permission problem look the same.

I want to take the file before touching it. I'll open it with `O_CREAT | O_EXCL` first, so I know whether this game created it. If it already exists, I open it plain. If that open gets `ENOENT`, the file vanished between the two opens, and I retry. Then I try `flock(LOCK_EX | LOCK_NB)`. An `EWOULDBLOCK` means another game holds the file, which gets its own plain message; any other errno gets the generic "could not reserve" message with its reason.

The lock alone isn't enough. The file could have been renamed or replaced while I waited, so I compare `fstat` on the descriptor against `stat` on the path by device and inode. On a mismatch I close and try again, up to 8 times, then give up with a message saying the file keeps changing. The open must be `O_RDWR` now, because I need to read the old content back.

For the older recording, renaming the file to FILE~ would be the obvious move. But it would leave the path briefly naming nothing, and a second game could create a fresh unlocked file there. So I copy instead, and the path keeps naming the locked file throughout.

The copy goes into an `mkstemp` file next to the target, named FILE~ plus a random suffix. It gets the old file's permission bits, is filled from offset 0, fsynced and closed. Only then is it renamed over FILE~, so a failure part way leaves the previous FILE~ intact and the temporary is unlinked. I copy only when the file is regular and non-empty. That means an empty file, or a device like /dev/full, gets no backup and no notice. Only after the copy succeeds do I `ftruncate` to 0 and seek back to the start.

If the header write then fails, I unlink the path only when this game created it, never a file that was already there.

The reasons need one home. I'll wrap `strerror` in a small function so any translation happens in one place. The two existing `fprintf`s, in the level write and the frame write, will use it too. I'll also add a helper that formats "name: what failed: reason".

The recorder struct probably needs `erro`, `aviso` and `criado` fields, and both strings must be cleared on every open. `main` then has to print `erro` on failure and `aviso` on success, instead of its fixed text. Since a signal could land between creating the file and deciding to remove it, `main` should block SIGINT, SIGTERM and SIGHUP around the open. That needs checking against how `jogo_sinais_instalar` is ordered.

The tests should pin down these cases:
- A second game on a held file gets exactly "PATH: outro jogo ja esta gravando neste arquivo". Its writer writes nothing, and the first game's recording and its FILE~ are unchanged.
- After the first game closes, the file can be taken again, and FILE~ then holds the first game's full recording.
- FILE~ is created or replaced only when there was something to keep, and the notice is said exactly once.
- /dev/full yields exactly "/dev/full: nao foi possivel escrever no arquivo: No space left on device", and nothing is unlinked, since the file was not created by the game.